The tray host's source file is not in line with the project's formatting style. An include is out of alphabetical order, and some member functions are squeezed onto one line. Bring it into line so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In this file, QApplication is included after QFileInfo instead of in its alphabetical place after QAction. DeleteTrayIcon and LoadSoftBrothersMenu have their bodies written on the same line as the signature. The neighbouring sources are getting the same treatment: sorted includes and one-line bodies expanded onto separate lines. So this file should match, and a formatter pass should not touch it again. I am only moving the include and expanding the two bodies. Each body still makes the same single call, m_icon.remove() and m_menu.addSiblings(siblings), so there is no logic to review.

Sorting the includes is harmless here because Qt headers stand alone and no include relies on another coming first. No test can tell the difference. Probably the host tests covering the menu tree and the icon should keep passing unchanged, and that is enough to confirm nothing moved beyond whitespace and ordering.